Placing the measure numbers on a long score in staff notation is slow. To find what ink a number must keep clear of, the placement asks every drawn item for its scene box. For stems and the other plain lines, that box is found by stroking the line with its pen, and doing this for every stem costs more than the rest of the number placing. I want the numbers to land exactly where they do now. Lines that cannot come near any place a number may go should add no time.

Today, the constructor that gathers the ink the numbers avoid walks every item. It skips the numbers themselves, takes a box from the precomputed `known` table when there is one, and otherwise calls `sceneBoundingRect()`. It then files each finite box into the `BoxGrid` where it meets the reach of possible number places. For a `QGraphicsLineItem`, `sceneBoundingRect()` builds a stroked shape, which is expensive. A long score has thousands of stems, and nearly all of them sit far from where a number can go.

My plan is to compute a cheap upper bound for a plain line without stroking it. I take the normalized rectangle between the line's two ends, widen it on every side by the absolute pen width, and map it through `sceneTransform()`. Padding by the full breadth reaches past any cap or join of the stroke, so the real box always lies inside this hull. I match the exact type with `typeid` rather than `qgraphicsitem_cast`, because a subclass could override `boundingRect` and the hull would then not be guaranteed. The shortcut applies only when the item has no entry in `known`. If the hull is finite, is no wider or taller than `largest`, and `reach.meets` reports no overlap, I skip the item. The size check matters because a box wider than `largest` might be asked about on its own elsewhere, so skipping it would not be safe. A non-finite hull falls back to the normal path. I still need to confirm that `BoxGrid::meets` exists with that meaning, or add it.

A test should check that the number placements are unchanged on the existing layout fixtures, including the staff-notation ones. It should also cover a stem that lies just within a pen width of a number's place, which must still be filed.